When a long soak run is requested through VEXADOR_SOAK_SEGUNDOS, Qt Test's default per-function watchdog kills the test after five minutes. The run then dies before finishing. Any soak length asked for should be allowed to complete its steps and final checks, without anyone having to raise the Qt timeout by hand.

Right now the soak duration comes from VEXADOR_SOAK_SEGUNDOS through the `variavel` helper, which returns a default when the variable is missing or unparsable. Qt's test watchdog knows nothing about that duration. It stops any single test function after five minutes, so a soak of five minutes or more is aborted partway through and reports as a failure rather than a result. Qt reads QTEST_FUNCTION_TIMEOUT only once, so the value must be in the environment before main runs. A static initializer does that, and setting it inside a test function would be too late.

I give the watchdog the soak seconds plus a 300-second margin for the last step and the checks, with 300 seconds as the floor, converted to milliseconds. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. A test should confirm that a soak longer than five minutes runs to completion, and that an explicitly set timeout still wins.